The fuzz target for reading and adding wininit renames aborts on inputs that already contain the very rename it adds (msiexec.exe to MSIEXEC.NEW). Such texts are valid, and adding a rename correctly leaves a duplicate there, but the check calls it a failure. The check should accept any position of the added rename, so real failures stay visible.

Today the fuzzer parses the text into renames, adds the fixed engine rename with withWininitRename, reads the result back, and removes the first entry for which same(r, engine) holds. It then requires the rest to equal the original list. When the input already holds that rename at an earlier spot than where the new one lands, the first match is the old one. Removing it shifts the order, so std::equal fails and qFatal fires even though nothing is wrong. The search stops too early: it assumes the first match is the added one.

I will instead try each index whose entry matches engine, remove just that one from a copy, and accept as soon as what remains equals the original renames in order. This means the added entry can sit anywhere relative to duplicates, and the check still catches extra, missing or reordered entries. The cost is the number of matching entries times the length of the list, which is fine for fuzz inputs. The qFatal message now covers both cases: no match, or no match whose removal restores the list. A corpus seed holding the engine rename already would pin this down.